The test helper code follows a brace and line-wrapping style that differs from the rest of the codebase's formatting. Function bodies open their brace on the same line, and trivial one-liners span several lines. Bring the helpers into line with the project style so diffs and reviews stay clean.

In this header the stream operator for FakeOp spans three lines even though its body is a single return of fakeOpName. The friend operator<< on FakeCall opens its brace on the signature line, while other multi-line function definitions are moving to a brace on its own line. Companion files with the same test helpers and tests are getting the same treatment: fakeOpName's switch, TEST bodies and fixture methods. This is probably the result of a formatter configuration that breaks before function braces, allows short functions on a single line and uses a wider column limit.

I'm changing layout only. The FakeOp operator becomes a single line. The FakeCall operator keeps its body and moves its brace down. The defaulted operator== and the args field stay as they are. Behavior must not change, so there is nothing new to test. The existing tests that print FakeCall values on failure should still build and pass unchanged.